On X11, accessibility observers are not implemented. Creating an observer yields nothing, so no notification can be registered. A caller watching a window therefore never learns when it is moved, minimized, restored, retitled or destroyed. It also never hears that an application created a window or changed its focused window. Other platforms deliver these notifications, and the program relies on them to follow window changes without polling. The X11 accessibility backend should support observers and deliver these notifications as the X server reports the changes.

Right now X11Accessibility carries a comment that observers arrive with the event loop, and that until then none can be made. So createObserver and addNotification cannot do anything useful. The object holds only the connection, the screens, a ClientWindows reader and a timeout. It has no way to hear X events. Element handles are encoded and decoded by a private Target struct and a static target() function. The kind sits in the top bits of the id and the window or pid sits below.

Observers need two things: a source of X events, and a way to turn an ElementRef back into a window or pid. I'll have the constructor take an EventHub alongside the connection and screens. X11Accessibility will own an X11Observers member built from the connection, the hub and the existing windows_ reader, so window state is read in one place. The handle encoding has to be shared with the observer code. Rather than having X11Observers reach into a private member, I'll move the encoding into a small elements module and drop Target and target() from the class. windowElement, applicationElement, systemWideElement and copyAttributeValue then call that module. setMessagingTimeout uses it too and keeps rejecting unknown elements and negative timeouts. Every caller that constructs X11Accessibility must now supply an EventHub, the test fixture included.

The test should register moved, miniaturized, deminiaturized, title-changed and destroyed on a window, plus window-created and focused-window-changed on the application. It should then drive those changes through setAttributeValue and drain the hub until each notification is heard. Opening a window should also wait until the window appears in _NET_CLIENT_LIST, not only until it has frame extents. Otherwise the observer may start watching before the window manager has listed it.